Within the dynamic selection forecaster, the BATS candidate is judged differently from the other four. The others keep a bounded window of recent errors sized by the configured error history length, but the BATS candidate keeps its own default error statistics that ignore that setting. Selection among candidates is therefore not like-for-like. I want all five candidates to track errors over the same configured window. Saving and restoring a selection model must also keep every candidate's error history intact, with no tag overlap between candidates.

Today make_candidates builds the BATS candidate through BATSAlgorithm(min_training_data_, false).make_model(). That yields a BatsModel whose ForecastModel base is constructed with (1, true), meaning a full error history that ignores history_length_. The ARIMA candidate is built with history_length_ passed in, and the Holt-Winters ones probably also respect it. So when DynamicSelectionModel compares candidates, BATS is scored on a different error basis. BatsModel's constructor now accepts an error history length and a full_error_history flag, with defaults of 1 and true. I can construct the candidate directly with static_cast<std::size_t>(history_length_) and false. I prefer this to changing BATSAlgorithm, because standalone BATS users keep their current behaviour through the defaults.

Serialization needs attention too. errors_of_[c] is written at kErrorTag + 3 * c, which assumes each ErrorHistory uses three tags. A windowed history probably writes more than that. The comment on kErrorTag says three tags per candidate, so I change it to six and widen the stride to 6 in both serialize and restore. If the stride is too narrow, one candidate's error fields would probably collide with the next candidate's, and restore would mix them up. With five candidates the error tags reach kErrorTag + 29. That is kFirstModelTag + 45, still above the blob tags at kBlobTag + 0..4. I still need to confirm ErrorHistory's write and read really stay within six consecutive tags, and that nothing else in the model uses tags in that range. Blobs saved with the old stride of 3 will probably not restore correctly, so I need to check whether any persisted models exist.

Tests should check two things. First, the BATS candidate's error history is windowed to the configured length like the others. Second, a serialize/restore round trip after enough steps to populate every candidate's errors leaves each errors_of_ entry unchanged and distinct per candidate.